Settings stored as strings cannot be read as numbers or switches through the runtime today. NSString answers no `intValue` or `boolValue` message, so a value saved as text such as "1" or "YES" cannot be turned into an int or BOOL. These messages should work with Foundation's conversion rules.

Right now NSString registers its class with an empty setup block, so the runtime sees no methods of its own on it. Code that sends `intValue` or `boolValue` to whatever comes out of a settings dictionary works for NSNumber but probably fails when the stored value is a string. I want both conversions as ordinary members, `NSString::intValue` and `NSString::boolValue`, exposed in the registration block through `objc_exposeMethod`. Each should return a conversion of `text_` and take no arguments. The header comment should record the encodings "i@:" and "B@:".

I don't want to write the parsing inside NSString. Rules like leading whitespace, signs, overflow, and which leading characters count as true should live in one place, so I'll call the `foundation_detail` helpers from ValueConversions.h. If NSNumber's string handling uses them too, the two classes stay in agreement. Tests should send both messages through the runtime for strings such as "42", "  -7", "abc", "YES" and "no". They should also confirm that an empty string gives 0 and NO.